When an order line is stored with a unit but its conversion factor is zero or otherwise unusable, loading the order should not hand back that broken unit and factor. The line should come back as the plain base unit with a factor of one, so quantities and prices built on it stay sensible.

The order store already saves a line unit together with its factor. The LineUnits test checks this through the stored "Karton|12"-style pairs, and saving refuses a unit that the product does not have. Reading is the weak spot. A row in zamowienie_pozycja can end up with a unit name and przelicznik = 0, through older data or direct edits. FindOrder probably copies both into the line as they are, and a zero factor then breaks any quantity conversion done downstream. I would rather normalise this once, where the line is read, than guard every caller. On load, a factor that is not positive means LineUnit is empty and Factor is 1. I would treat negative or null factors the same way as zero.

For the test, I extend LineUnits. The second line already holds a unit. I set its przelicznik to 0 straight in the database with ExecSQL and reload with FindOrder. The test then asserts that LineUnit is empty and that Factor equals C("1"). I leave the save-side validation as it is.